The plugin's state-loading code and the fuzz and test helpers that go with it write logical negation as `!expr`, with no space after the exclamation mark. The rest of the codebase follows JUCE-style formatting, which puts a space after a unary `!`. The mismatch makes these files look out of place and produces noise whenever someone runs the formatter over them. The wanted outcome is that every negation in these files uses the same spacing as the rest of the project, with no change in behaviour.

The state-restoring code negates in several places. It rejects the chunk when `XmlParseGuard::isWellFormedUtf8` fails. It returns nothing from `toFiniteFloat` when `std::isfinite` is false. It tracks repeated attributes in `removeRepeatedAttributes`, skips text elements during recursion, and appends parameter elements only when `slot.hasElement` is false. In `setStateInformation` it bails out early when the text is missing or `isSafeToParse` refuses it. All of these are written `!x`, while JUCE style and the rest of the project write `! x`. This is purely a spelling difference, so the fix is to reformat each of these negations and nothing else.

I am keeping the conditions exactly as they are. I am not rewriting them as `== false` or `not`, and I am not restructuring the early returns. Any rewrite beyond whitespace would make it harder to check that the logic is unchanged. The same spacing applies across the related helpers: `checkValuesInRange`, the `depthOf` functions in two other files, and `checkGuardAgreesWithTheParser`. Fixing one file and not the others would leave the inconsistency in place. There are probably other spots in the project with the same pattern that still need a look, ideally found by running the project's formatter configuration rather than by eye.

There is no new behaviour for a test to pin down. The existing fuzz checks and range checks should pass unchanged, because only whitespace inside expressions moves. What matters is that the build still compiles and that the formatter reports these files as clean, so the inconsistency does not come back.